The tests for the delay keys (plus, equal and minus stepping the scan delay count, the saved "Scan Delay" value, and the "Delay Count" notice that hides itself after two seconds) sit in a separate fixture that builds its own main window outside the main window test setup. That window misses the shared resets the main window tests rely on, such as chip mode, flash size, the working flag and the installed hooks. The delay-key behaviour belongs with the other main window keyboard tests and should run under that same setup, with the key filter installed as the running program installs it.

The MainWindow fixture resets the globals the window reads (g_nChipMode, g_dwFlashSize, g_bTaskWorking), creates and shows a CUart_ISPDlg, and in TearDown clears the working flag and the hooks such as RunConfigDialog and BurnFromKey. The B-key test already lives there. The delay-key tests live elsewhere, in a DelayKeys fixture that holds a CUart_ISPDlg as a plain member, installs a DelayKeyFilter on qApp and resets only g_nDelayCount. That window never gets the shared resets, and in two of its three tests it is never shown. So the delay keys are tested under conditions different from the rest of the window's tests.

I am moving the tests into the MainWindow fixture rather than giving DelayKeys its own copy of the resets. Copying the setup would let the two fixtures drift apart. SetUp gains a reset of g_nDelayCount and installs filter_ on qApp before the window is made, the way the program does it. TearDown removes the filter first. I declare filter_ before window_ so the window is destroyed before the filter it was filtered by. Because the filter is installed on qApp, this file now needs QApplication for qApp and app/application.h, which is probably where DelayKeyFilter is declared. The old file then drops its QTest and main_window includes, since it no longer uses them.

The stepping table carries over unchanged, and its cases pin down the edges. Keypad plus, Shift plus and plain equal all add one. At 2000, plus leaves the value at 2000 but still saves it. At 0, minus stays at 0 and still saves. Minus at 1 goes to 0. Digit 5 and Return change nothing and write nothing. Every stepping press writes exactly one "Scan Delay" entry holding the new value, and that is what probe_.writes() is compared against. The final check that the notice reads "Delay Count:0" shows that the text follows the last stepping press and not the Return press that comes after it.

I am folding the two remaining old tests into one, because together they make a sharper claim. A plus pressed on control 1098 travels up to the window, and a plus pressed on the window itself is counted too. The result must be a count of 2 with two writes, not 3 or 4. A key counted both in the filter and in the window's own handler would break those totals.

The same test checks that the notice is hidden at the start and that after the presses it shows "Delay Count:2" with g_bNoticeShown set. After waiting 2200 ms, just past the two seconds, both the control and the flag must be hidden again. The test relies on the fixture's notice() and noticeShown() helpers reading control 1098. I need to check that they exist in this fixture with that meaning before I use them.